The list container is named PathList, which says nothing about how it stores paths. The platform headers also sit in one flat folder with no grouping. Wanted: a name for the container that says it holds the paths packed together, and the platform headers sorted by job. Reading the code and finding things should get easier, and the program should behave exactly as before.

This file loads a list file from a drive path. Each entry line goes straight into the list as a full path. Lines are counted from 1 so that an error can give the line number an editor shows. The loader takes a PathList& and clears it first. It includes platform/listio.h and platform/messagebox.h from the flat platform folder. The container now becomes PackedPaths, defined in common/packedpaths.h. It stores all the UTF-8 text in one buffer, with an end offset and a length for each path. The platform headers move into subfolders: messagebox goes under app, listio under files.

The change here is only mechanical. I switch the includes to platform/app/messagebox.h and platform/files/listio.h, and change loadList's parameter type. The line counting and the clear-then-append behaviour stay as they are.

The same rename has to reach everything else that uses it:
- PlayList::addLine and its forward declaration
- the frmQuorvel members and the choose helper
- the bench program
- the PlayList test

Nothing should behave differently, so a test only needs to build and keep the existing PlayList cases passing against PackedPaths. I still need to search the project for any leftover pathlist.h includes or old platform paths.